Rendering a video's frames in the batched path is slow on llvmpipe. Drawing a frame's glyphs as arrays in one call saves per-call cost on some drivers, but under llvmpipe almost all the time goes into setting up the multisampled lines of every glyph outline, and batching does nothing about that. I want batched video rendering to be much faster under software rendering. The stars must stay where they are and keep their coverage, with at most small differences where outlines cross. Points should still look as they do now, and the immediate path should be left alone.

Today `Batch::draw` takes only the frame. It clears, hands every glyph's vertices and colours to OpenGL as arrays, and draws the outlines as separate lines in one call through the `edges` index list. That list is rebuilt only when `edgecorners` or `edgeglyphs` change. The header comment already says the catch: llvmpipe spends its time in line setup, not in the calls, so batching gives the same pixels at about the same cost there.

Every glyph in a frame has the same outline, only moved and recoloured. So I can rasterise that outline once, multisampled, into a texture at a grid of sub-pixel offsets, and draw each star as one textured quad in its colour. The quads go into a single-sampled framebuffer, which means `draw` now needs the `Offscreen` target so it can pick the right framebuffer. Its caller passes `target`, and `drawbatched` has to take it too. I considered instancing the lines instead, but that still pays the line setup per star, and that setup is the cost I am trying to remove. With enough offsets a side, each star lands within a 32nd of a pixel of where its lines would, with the same coverage. Where outlines cross, blending two coverages is not quite the same as sharing out the samples, and I accept that small difference. Points don't fit the sprite scheme, so they stay as multisampled points.

`atlas(corners, rx, ry)` builds the texture when the corner count or radii change, and returns false if it would not fit a texture. In that case `draw` falls back to `lines`, the current path. The atlas state lives in `made`, and its texture handle has to be deleted in the destructor while the context is still current. That makes `Batch` non-copyable. Stars that snap to the same quantised place would blend twice where the line drawing covered once. So I quantise positions into `places`, sort them into `byplace`, and mark as `hidden` any star covered by a later one in the same place, keeping the later star's colour as draw order would.

Tests should compare the sprite path against the line path on frames with non-overlapping stars: positions within a 32nd of a pixel and matching coverage. They should check that stars at the same place give the later colour only, that large radii take the line fallback, and that the clear colour left after the frame is unchanged.